Every start of the GDI text layer pays for parsing the machine's whole fontconfig set-up, some fifty configuration files, before the first frame. That is about a fifth of the processor's work up to that point, and its only purpose is to find where the few fixed families live. On an ordinary machine those files sit in fontconfig's standard folders. Startup should find them there without reading the configuration. It should still fall back to the full configuration whenever a family is missing, or when the user or the environment has a configuration that could add folders. The chosen files must not change.

Today BuildFontSet calls FcInit and takes a reference to fontconfig's default configuration. It lists every font in that configuration and keeps the regular-width, book-or-heavier cuts of kFamilies, sorted and without duplicates. It then builds its own configuration from that list: the synthesis rules, the same cache directories, an accept list of exactly those files, and the files' folders added as application fonts. The final set depends only on the files chosen. The cost is in loading the default configuration, which parses every file under the system's fontconfig set-up just to learn which folders and caches exist.

Most machines use the stock folders: /usr/share/fonts, /usr/local/share/fonts, the XDG data fonts folder and ~/.fonts, with caches in /var/cache/fontconfig, the XDG cache and ~/.fontconfig. I can describe those in a small in-memory configuration, load it with FcConfigParseAndLoadFromMemory, build it, and list from it. No configuration file gets read. I keep the listing logic itself, but move it into ListFixedFamilyFiles so both paths and a test can share it. It also needs to report whether every family was seen, so it returns Files plus a Complete flag, tracked with a seen array sized by std::size(kFamilies). Both the struct and the two functions go into the header, so tests can reach them.

The shortcut is only sound when the stock folders are really what fontconfig would use. StandardFoldersConfig returns null in several cases. One is when FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT is set to a non-empty value. Another is when any of these exists: /etc/fonts/local.conf, $XDG_CONFIG_HOME/fontconfig (only when that variable is absolute), ~/.config/fontconfig, ~/.fonts.conf or ~/.fonts.conf.d. Each of these can add folders or remap them. I check existence with std::filesystem and an error_code, so an unreadable path can't throw. If the in-memory configuration fails to parse or build, I destroy it and return null. BuildFontSet falls back to the old route in two cases: when the listing is null, and when it is not Complete, for example a family installed somewhere unusual. The fallback is FcInit, then the referenced default configuration, then listing again. A missing family costs time but never gives a wrong result.

There is a side effect to handle. The old FcInit existed so that the font map's own thread would find fontconfig already initialized, instead of loading the defaults out of the leak checker's sight. On the fast path I skip FcInit, so that thread would go and parse everything again. Instead I make our configuration current with FcConfigSetCurrent before its folders are added as application fonts. The thread then finds a configuration in place, and its system set stays empty. I only do this on the standard path; the fallback keeps the old behavior.

The cache directories copied into our configuration now come from whichever configuration did the listing, so FcConfigGetCacheDirs takes listing, and that listing is destroyed at the end on both paths. The old cleanup of the pattern, object set and font set moves into ListFixedFamilyFiles.

The tests need to pin down equivalence. On a test machine with no configuration of its own, the quick configuration and FcInitLoadConfigAndFonts should both be Complete and list identical files. An empty FcConfigCreate should list nothing and be incomplete. A separate test should set HOME to a temporary folder and go through each environment variable and each user file or folder, checking when the standard folders are used, with the environment restored afterwards.